The test helper that builds in-memory BMP files is longer than it needs to be. It writes the header one field at a time through a file-scope helper that nothing else uses. I want it tidied into a shorter, self-contained form. The bytes it produces must stay exactly the same, because the picture tests depend on that layout.

Right now BuildBmp starts the buffer with 'B','M'. It then calls a static Put function for each field in turn: file size, reserved, dwOffBits, the 40-byte header size, width and height, then planes and bitCount as two 2-byte writes, and finally the remaining six DWORDs. Put is only a little-endian byte emitter, so I can make it a lambda that captures the local `out`. That keeps everything inside the function and drops the extra parameter from every call. From there I can fold the writes together. The signature becomes a 2-byte write of 'B' | 'M' << 8. The six leading DWORDs go into one initializer-list loop, just like the trailing six already do. Planes and bitCount pack into one 4-byte write of 1 | bitCount << 16, which emits the same four bytes, low word first.

The main risk is the packed values. bitCount is promoted to int before the shift. That is fine for any realistic bit depth, but it would misbehave for values of 0x8000 and above, which BMP never uses. The file size still truncates to DWORD, as before. The table and pixel insertion stay as they are. A test should compare the full output byte-for-byte against a known header for a small image, so any field-order or width slip shows up at once.